Between frame steps, the frame loop cannot wake the event loop at the deadline itself. Its timer only counts whole milliseconds, so it wakes early and sleeps the last fraction of a millisecond on the GUI thread. For that time the thread is blocked, and input and close events wait. On Linux the loop should wake once, at the deadline, to well under a millisecond, with nothing slept on the thread. Platforms without that ability should keep today's behaviour. Stopping and restarting the loop must never run a deadline the old run left behind.

Today FrameLoop waits on a single-shot QTimer of type PreciseTimer. start() arms it for the first delay in milliseconds. scheduleNext() arms it for the floor of the milliseconds left until the absolute deadline_. onTimeout() sleeps whatever part of the deadline is still ahead, as its comment says, so the frame starts on time. stop() and finishFrameNow() just stop the timer. A Qt timer only works in milliseconds, so every step ends with a short blocking sleep on the thread that should be handing events out. That sleep is the thing I want to get rid of.

The deadline is already an absolute steady_clock time point. On Linux steady_clock reads CLOCK_MONOTONIC. So a timerfd created on CLOCK_MONOTONIC and armed with TFD_TIMER_ABSTIME can take deadline_ as it is. No fresh now() is needed, and no rounding to milliseconds. I'll add a static_assert that Clock::duration is nanoseconds, so time_since_epoch() really does count nanoseconds when I split it into tv_sec and tv_nsec. I'll watch the fd with a QSocketNotifier that has this as its parent. When it fires, the slot reads the expiration count and calls onTimeout(). A wake at or after the deadline leaves nothing to sleep, so the sleeping code in onTimeout() becomes fallback only. I'll reword its comment to match.

I won't spin, and I won't run a dedicated thread either. Both burn a core or add cross-thread handoff, and the fd puts the wait inside the event loop where it belongs. timerfd_create can fail, or the platform may not have it. In that case deadlineFd_ stays -1 and scheduleNext() falls through to the existing QTimer path, unchanged. start() should go through scheduleNext() too, instead of arming timer_ directly, so both paths share one place that arms the wait. I'll add disarm(), which clears the timerfd and also stops timer_. stop() and finishFrameNow() will use it.

There are several edge cases. A deadline already in the past would give an all-zero it_value if the fd were armed with the epoch. All zero disarms the timer rather than firing it, so I'll clamp the value to one nanosecond, which is due at once. A notifier activation can already be queued when the deadline gets moved or cleared. timerfd_settime resets the expiration count, so the non-blocking read then fails, and the slot should return without calling onTimeout(). That read also drains the fd. Without it the level-triggered notifier would keep firing. The destructor has to delete the notifier before closing the fd, so nothing watches a closed descriptor.

The header needs a forward declaration of QSocketNotifier and a destructor declaration. It also needs the new members deadlineFd_ and deadlineWake_, and disarm(). I'll move the private helpers below the Clock alias and add a comment on how the deadline clock and the fallback split the work. The class comment should say only that the wait sleeps in the event loop until the deadline, not that it uses a precise timer.

The test I care most about covers a stale expiration. Start with a 2 ms first delay, then busy-wait for 10 ms without running the event loop, so the deadline passes and the fd holds an expiration. Then stop and start again with a 40 ms first delay. The old work must never run, and the new first step must not arrive before about 39 ms. A failure here would mean disarm() did not clear the pending expiration, or the slot called onTimeout() for a deadline that had already moved. The existing first-delay and step tests should still pass unchanged on the new path.